When a structure file cannot be written in full, because the disk fills or a file size limit is hit, the structure writers report failure but leave the truncated file behind. A PDB cut off mid-line then looks like a complete structure to anyone who reads it later. A failed write should leave no partial structure file on disk. When appending one model to a multi-model file, a failed append should not remove the models that were already written. The file should be returned to how it was before that model was added.

Today every writer here opens its file, streams the records and returns close_ok(f). That checks ferror and the fclose result, so a full disk or a size limit shows up only as a false return. The file itself stays. writePDB, the selection writer, the small-molecule writer behind SDF and mol2, and the multi-structure writePDB all leave whatever bytes reached the disk. The caller prints an error, and the truncated PDB sits next to the good ones. On a later read it can pass for a whole structure.

For files the writer creates from scratch, I'll add a small helper, finish(f, name). It calls close_ok and, on failure, std::remove's the file. It replaces each plain close_ok return. That is simpler than writing to a temporary name and renaming. These writers truncate anyway, so removing a failed result loses nothing that truncation hadn't already destroyed.

writeMPDB is the exception, because it opens with "a". Removing the file there would throw away earlier good models. Before opening, I take the size with std::filesystem::file_size using the error_code overload. If the file didn't exist (the error_code is set), this model created it, and finish's removal is right. Otherwise, when close_ok fails, I resize_file back to the earlier size and ignore any error from that. The earlier models stay as they were. One edge case: if the file exists but the size query fails for another reason, the code takes the removal path. I accept that as unlikely.

Callers need only small changes. The solution-output code probably should say the writer removes what it wrote. Its placement of the copy is split from writing, so the -R column still gets each solution's pose when files aren't saved. Tests should pin down behaviour under a small file size limit. The oversized PDB solution files must be absent afterwards. A small file like chimera.bin must survive at its full size, and the run must exit with status 1 and name the files it couldn't write.